Destroying or stopping the automatic setting currently has to wait for the running analysis to finish, even though its result will be thrown away. A decision can render the whole capture many times, so closing the plug-in or stopping Auto can hang. The analysis should stop soon once its result is no longer wanted, and destruction should not wait long.

Today the Auto's destructor waits for a running analysis to finish. The analysis is a Drive search that renders the whole capture through the engine up to 14 times on the worker thread, so teardown blocks until all of it is done, and the result is then discarded. The worker has no way to learn that nobody wants its answer. I want a stop request it can read cheaply. I will give the Auto an atomic `arret` and expose it read-only through `arretDemande()`. Destruction or stop sets it, and it is cleared before the next analysis starts. Since the analysis function takes options, the processor can pass a pointer to that flag in `OptionsCalcul::arret`, and the search checks it at each render boundary.

I prefer a flag checked between renders over trying to abort the worker itself. A render in flight still finishes, at most one per render thread, so no engine is left half-used, and the decision ends with its stopped message. The file's header comment must say this. A test should raise the flag during an analysis and check that no render starts after it. It should also check that destruction returns after finishing only the renders already in flight, and that clearing the flag lets the next analysis run normally.